When measured data loads from the actual-data dialog, skipped lines and doubtful values are not reported. Examples are a station outside its branch, or a gage file whose data ends early. Only outright failures reach the user. Those warnings should be shown too, so users know part of the data was left out.

In frmActualData::LoadFile, the code calls session_.LoadCompareFile(year) and tells the user only when the Outcome IsFailure, with an Exclamation icon. Return() does the same for LoadHeadwaterFile when the headwater file exists. A load that succeeds but reports skipped or doubted lines carries a warning in its Outcome, and neither dialog path surfaces it. The project-open path in ViewerSession now pushes an Information notice on HasWarning ahead of the failure notice, and I want the dialog to match that.

I'll add a separate HasWarning check after the failure check and pass the same loaded.Message() to prompts_.Tell with the Information icon. I'm using a separate check rather than folding it into the failure branch, so that warnings and failures keep distinct icons. If an Outcome can carry both a failure and a warning, both prompts would probably show the same message. That needs a look at how Outcome sets its message.

The session test already pins the notices for a project open. The dialog itself only needs its prompts checked, for example with a UserPrompts stub if one exists.